Every enemy pattern file carries its own private copy of the two helpers that fire a bullet from a point on an enemy. One fires from a point in the body's rotated frame, the other from a point in the turret's frame. The copies are identical, so any fix or tweak to how a muzzle point turns into a bullet has to be made in several places, and the copies can drift apart. Enemies should fire through one shared implementation. Bullet origins, speeds, angles, images, kinds, aiming and delays must stay exactly as they are today.

Right now this file defines two anonymous helpers, ShootFromMuzzle and ShootFromTurret. Both take the enemy index, a local offset (a_, b_), and the usual bullet parameters. The first resolves the offset through vihu[i].GP, the body's rotated frame. The second uses vihu[i].GPp, the turret's frame. Each takes the X and Y components, truncates them with ftoi and hands everything to ShootBullet unchanged. The midship pattern file has byte-for-byte the same two helpers, plus its own MoveAlongHeading. That duplication is the whole problem: nothing is broken, but each pattern file has its own copy of the muzzle-to-bullet step.

I'm moving these into the shared combat code as FireFromMuzzle and FireFromTurret, declared through combat/enemy_death.h, which both pattern files now include. The name change is deliberate. It lets me delete the local copies without any clash from a lingering anonymous-namespace ShootFromMuzzle shadowing or colliding with the shared one during the transition. A stale local definition would then fail to compile instead of silently winning. The alternative the code suggests is to keep the helpers local and just keep them in sync. That is what we already do, and it doesn't scale to more pattern files. A member function on enemy is the other option, but the calls all work from an index into vihu, and a free function keeps the call sites a mechanical rename.

The shared versions have to match the removed ones exactly. GP for the body frame, GPp for the turret, ftoi on both coordinates before ShootBullet, and the parameter order (speed, angle, image, kind, aimed, delay) must stay the same. Every call site passes positional arguments, some of them literal ints such as 0, 2 and 40 in float slots. A reordered or retyped parameter would still compile and quietly change patterns. The tank pattern passes a raw -5 as the kind. That has to keep going straight through to ShootBullet, which is fine as long as the kind stays an int. I also have to keep turret calls on the turret helper. The satellite and tank use the turret frame, while the big tank, ENEMY4 and the copter use the body frame. The rename keeps that pairing one-to-one.

This file keeps its own MoveAlongHeading, the one with the extraDy parameter, and I'm leaving it as is. The midship file drops its copy and calls MoveAlongHeading(i, speed) with an index instead. That presumably goes to a shared index-based version, which differs in signature from the local enemy& one here. Overload resolution should keep them apart, but I want to check that the shared declaration really doesn't collide with this file's local definition.

Other pattern files that still define their own ShootFromMuzzle or ShootFromTurret need the same treatment. I'll search the project for those names, and for any remaining GP/GPp-plus-ShootBullet sequences, so none stay behind.

For verification, the behaviour to pin down is the origin of each spawned bullet. For a fixed enemy position, rotation and turret rotation, firing through the shared helpers should give the same integer coordinates and the same parameters reaching ShootBullet as before. A test that records ShootBullet calls for the copter variants, the tank's staggered twin lines and the big tank's rear fans, and compares them against values computed directly from GP or GPp with ftoi, would catch a frame mix-up or a dropped truncation.